The word tree spends 12 bytes on every node, and most of that is wasted: each node carries a slot field even though only word-ending paths have one, and nearly every inner node is no word. That bloats the in-memory tree and its cache file, and it slows walking and the load-time validation. I want a denser node format, with lookups by letter and by word slot giving the same answers as today. Cache files already on disk in the old format must not be misread after the update. They should be detected and rebuilt.

Today `Build` lays nodes out with each parent's children in one block, in the preorder of their parents. It writes one 12-byte `Entry` per node: `childMask`, `firstChild` and `slot`. `Child` uses the mask and a popcount to find a child, and `Slot` just reads the field. Almost every word is a leaf, and a leaf has no use for `childMask` or `firstChild`. Inner nodes that are also words are rare. So the format pays for three fields where two would do.

My plan is an 8-byte entry with `bits` and `link`. A leaf has no letters in `bits` and keeps its slot in `link`. A node with children keeps its letters and its first child in `link`. If such a node is also a word, I set a spare bit above the 26 letters (`kWord`) and store the slot in one extra leaf-shaped entry just before its children's block. In `Build`, this means bumping `next` by one before assigning `firstChild` for any node with both children and a slot. The array grows to `next` entries rather than `n`, and that extra entry is filled after the links. I also considered a separate slot array beside the nodes. I'm not taking it, because it costs a second lookup and a second region in the file, while the spare bit and the reserved entry keep one flat array and one access pattern.

The risk is in `Adopt`, which maps untrusted file bytes. `Slot` for a word with children reads `nodes_[link - 1]`. It trusts that entry only if it has no letter bits, so it is leaf-shaped and its `link` has been checked as a slot. Otherwise it returns 0. Because of that, each entry can still be checked on its own. No bit may be set past `kWord`. A leaf's `link` must be below `WordCount`. Any other entry's `link` must be nonzero and leave room for its popcount of children within `n`. A `link` of 1 makes `Slot` look at entry 0, the root, which is fine because that entry either has letters (so the answer is 0) or was checked as a leaf.

The vectorized fast path gets simpler. Four 8-byte entries are exactly 32 bytes, so I load two vectors and split bits from links with shuffles. I pick the per-lane bound by leaf-ness and compare `link - 1` against `roomy - 1` for inner entries. An inner `link` of 0 wraps around and fails. This bound is stricter than the exact rule, and any failure falls back to the entry-by-entry scan, so it only has to never pass something the scan would reject. Pieces become 4 × 1024 entries, which is still a multiple of 32 bytes.

The file format changes, so old files must be rejected rather than misparsed. I'll take one of the header's reserved words as a `layout` version. Existing files have zeros there, which reads as layout 0. `Map` compares it, `OpenChecked` takes the expected layout, and `WriteIndexCacheFile` takes one, defaulting to 0 so other indexes keep working unchanged. The tree declares `kFileLayout = 1`. The header stays 72 bytes. The writer of the tree cache probably needs to pass `kFileLayout` too, and that call still needs a look.

Tests should cover three cases. A root link far past the end must be rejected. A leaf whose slot equals `WordCount` must be rejected. A good tree written with `kFileLayout - 1` must be rebuilt, not loaded. Lookups over a built tree, especially words that are prefixes of other words and the root case, should keep returning the same slots as before.